Taps on a Chromium-backed web view sometimes land in the wrong place. When a tap comes while the page is being redrawn, for example right after a script changed it, the click can reach the page at half the finger's coordinates, or the page can be left at the wrong scale. Pictures, taps and viewport changes should be able to come in any order and still work: every tap must land exactly where the finger was, at any device scale, and the page must end up at the current size and scale after any mix of redraws, size changes and navigations.

Today three things go to the page with no ordering between them. `captureScreenshot` sends `Page.captureScreenshot` every time it is called, so several pictures can be in flight at once. `setViewport` sends `Emulation.setDeviceMetricsOverride` straight away and redraws when it is answered. `tapAt` brings the target to the front, waits on a `Runtime.evaluate` until the page is visible, then sends press and release with the point multiplied by `scale_`. A comment justifies that multiplier with a single measurement: a press at 60,440 reached the page at 30,220.

I think that measurement is really a symptom. While the browser takes a picture, it emulates the page again at the picture's scale and restores what it found once it is done. A mouse event that arrives during that window is read at the picture's scale, so its point comes out halved. If two pictures overlap, the later one restores the earlier one's scale and leaves the page stuck at it. Metrics set during a capture are undone. Multiplying by the scale only helps when a tap happens to fall inside a capture, and it is wrong otherwise. A script's answer triggers a redraw, and a redraw takes a picture, so that overlap is common.

I don't want to keep patching coordinates, because whether a correction applies depends on timing. I'd rather give the page one turn at a time: metrics first, then a queued tap, then a picture. Taps go into a deque. For pictures only the newest wanted attempt is kept, since `captureSerial_` already discards older answers. A new `nextTurn` starts whatever is due once nothing is in flight. It is called when each capture, tap and metrics answer returns, and from `tapAt`, `setViewport` and `captureScreenshot` when they can't go ahead yet. With captures kept apart from taps, input points can be sent in CSS pixels as they are. The visibility `Runtime.evaluate` stays in place; its answer also comes after the page has restored its own scale from the last picture, which the screenshot's own answer does not wait for.

The hard part is what happens when an answer never arrives. The browser never answers a picture that a navigation overtook, and that would leave `capturing_` set forever. So a main-frame `Page.frameNavigated` and a detach both call `forgetTurns`. It bumps a `turnEpoch_` so that late callbacks do nothing, clears the flags and queues, and marks the metrics as due again if a capture or metrics call was in flight, since an unanswered picture may have left the page at its scale. On detach I clear `metricsDue_` again, because attaching already sends the current metrics. The capture callback clears `capturing_` before handling the result. That way a retry for a picture that doesn't fit its size, from `pictureTaken` calling `captureScreenshot(attempt + 1)`, can start immediately. The callback also checks a weak reference to `alive_` before calling `nextTurn`, because handing the image to the client could destroy the engine.

Some smaller points. When a tap finishes successfully and nothing is pending, I drop any wanted picture, because `redraw` takes a fresh one anyway. `captureScreenshot` still bumps the serial even when it only defers, so an answer already in flight for an older picture is ignored. The header needs the new members and declarations, plus a comment explaining why turns are serialized.

The test should load a page that records each click's `clientX` and `clientY`. It should tap points spread across the viewport, including near the corners, several rounds over. Before each tap it runs a script that changes the background, so that a redraw and its capture race the tap. After each tap it waits until the click count matches and checks that the last click equals the finger's point exactly. That pins both the removal of the scale multiplier and the serialization.